jpegSize fails on some JPEGs that libjpeg decodes without complaint. It errors when a stray 0xFF 0x00 pair appears between segments. It also errors when a marker's length field is below 2. Both should be tolerated the way libjpeg tolerates them, so these files report a size instead of an error.

Right now, after skipping fill 0xFF bytes, jpegSize treats whatever byte follows as a marker. A 0x00 there, which is a stuffed zero, is not one of the length-free markers (0x01, 0xD0..0xD8). So the scanner reads the next two bytes as a segment length and goes wrong. I'll skip 0x00 the same way those markers are skipped: it is junk, not a segment. The length check currently rejects any length below 2 with "marker segment runs past the end of the data". That message is misleading, and libjpeg instead treats such a segment as empty. I'll clamp the length to at least 2 rather than accepting 0 or 1 raw, because a raw 0 or 1 would land the cursor inside the length field. The upper bound against n - pos stays.

A clamped SOF still falls below 8 and hits "frame header is too short", which is fine. Tests should cover a stuffed zero before the SOF, and an APPn with length 0 or 1 followed by a valid SOF. Both should give the right size.